The client pool shares one UDP socket among many simulated players. That socket gets only the system's default receive buffer. A burst of server traffic for all players can overflow it while the receiving thread waits for CPU, and datagrams are dropped. The pool's socket should get a larger receive buffer, and callers should be able to see the size the system actually granted.

Right now TClientPool::Open builds a TClientLink and opens it. Nothing touches the socket's receive buffer, so the socket TUdpEndpoint creates keeps the kernel default. That default is sized for one client, but the pool multiplexes many players onto that socket. I'll have the pool ask for kReceiveBufferRequest (4 MiB) before Open. The link carries the request down to every endpoint it makes, on Open and also on Rebind, and the endpoint calls setsockopt before bind. The option belongs on the shared socket only, so lone clients keep the default. A refused setsockopt is ignored, because the default size still works.

The kernel caps the request at net.core.rmem_max and reports double the value through SO_RCVBUF. For that reason I'll expose ReceiveBufferBytes at each layer instead of the requested number. It returns 0 when nothing is open, so the pool checks link_ for null. The endpoint test should check that the value is 2·min(request, rmem_max) after Open, 0 after Close, and the same again after reopening. The pool test should check that the result exceeds rmem_default.